The JSON forms of a transfer plan, a porkchop summary and an ephemeris state are each put together inside the command-line commands. Any other caller that wants the same data as JSON has to copy that code and keep it in step by hand. These objects should come from the planning library itself, from the plan or grid alone, so every caller gets the same JSON. The plan should carry everything its output depends on, including whether the request had an engine. The `zaq transfer --json` output must stay exactly as it is, field for field.

Today `RunTransfer` works out `engine` from `r.engine.has_value()` on the request. It passes that flag to both `PrintTable` and `PlanJson`. `PlanJson` is a file-local function here, with a `DateJson` helper, and it builds the whole object: from, to, reference, mu, kind, plus the Lambert-only solver, way, status and refined. It adds the dates, tof and C3, the v-infinity vectors, the arc states and the parking altitude. It ends with either the lunar ignition and dv or the ejection block, and then the optional finite_burn and flown blocks. The porkchop and ephem commands do the same thing with their own inline builders.

The real problem is that the JSON lives in the commands and depends on a bit of request state the plan doesn't keep. A caller holding only a `TransferPlan` can't reproduce the object, because whether to emit `burn_time_s` depends on the request's engine. So the first step is to record that fact on the plan. I'm adding `engine` to `TransferPlan`, and `depart` as well, the request's departure MJD. Flying the plan's burn again through `Refly` needs that date to load the solar system, and it has only the plan to go on. `PlanTransfer` then has to set both fields. I still need to check that every return path there fills them, the lunar path and the Lambert path alike.

With the plan self-contained, the builder can move into the library as `plan::TransferJson(plan)`, taking no extra arguments. The same goes for `plan::PorkchopJson(grid)` and `plan::StateJson(s)`. I could have kept the extra bool parameter and just made the function public. But then every caller would have to know to pass the right flag, which is exactly the kind of drift this work is meant to remove. `PrintTable` reads `p.engine` too, so the table and the JSON can't disagree about burn time.

Some things stay in the command because they are about the command's run, not the plan. The `png` key is only added when a plot was made, and the porkchop `csv` path is always added by the command. `PrintJson(kCommand, j)` and the exit-code handling also stay put. The moved code relies on `DateText`, `JsonVector`, `Length` and the `Json` type. The library side needs those, or equivalents, so I'll need a look at where they live now and whether the library can include them without pulling in CLI code.

The content has to carry over exactly. In the lunar case there is no `vinf_depart_*`, and the burn appears instead as `ignition`, `dv_km_s` and `dv_mag_km_s`, taken from `a.vinfDepart`. The Lambert case adds the ejection with `burn_time_s` only when there was an engine. The finite_burn block computes gravity loss as the burn's dv minus `impulsiveDv`. Unit scaling has to stay the same throughout: km/s by dividing by 1e3, km² per s² by 1e6, and angles in degrees. The porkchop builder also has a subtlety. `way` is "both", "long" or "short", and minima are pushed only for the ways that have a best cell. The library version must derive those from the grid the same way the command does now. That needs checking, since the command computed `best` and `both` itself.

The tests should pin the JSON down. For a Lambert transfer, one with and one without an engine, the library object should match the old command output key for key, and `burn_time_s` should appear only with an engine. For a lunar plan with a finite burn, the ignition, dv, finite_burn and flown blocks should be present and the Lambert-only keys absent. A test should also check that `PlanTransfer` sets `engine` and `depart` from the request. For porkchop and ephem, comparing the new output against the current fields would catch any renamed key or changed unit.